The sources drift from one consistent layout. Some calls run far past the column width the rest of the code keeps to, others are wrapped narrower than needed, and stray double blank lines sit around the namespace openings and between helpers. Reformatting makes every file match the project's style so a format check comes out clean and later diffs show only real edits. Behaviour must not change.

The file is inconsistently laid out. The `std::snprintf` call in `LocalIsoTime` packs the format string and the year argument onto one overlong first line. The `std::to_chars` call in `Milliseconds` is wrapped at an alignment that no longer matches how other long calls are broken. There are doubled blank lines after the includes, after the anonymous namespace opens, and between the two helpers. The other files edited with it have the same problem: long constructor initializer lists, asio lambdas aligned far to the right, and a long ternary in `SimSession::Answer`. So I am applying the formatter's settings across all of them rather than hand-fixing this one file. I will take the layout the formatter produces rather than choose my own, so a later run leaves these files alone.

This is whitespace only. The one real risk is disturbing tokens while rewrapping. The snprintf arguments must keep their order: year plus 1900, month plus 1, day, hour, minute, second, the sign character, then the offset hours and minutes. `to_chars` must still use fixed notation with precision 1. No test needs to change. The existing build and tests should pass as they are, and running the format check afterwards should report no differences in these files.